Path reads and writes by an integer into a binary! or a vector!, such as `v/:j` or `row/:j * v/:j` inside tight loops, fall back to the slow general path dispatch. Blocks and strings are already taken in line. These numeric series should be picked, and where possible poked, by the fast paths too, so that numeric code runs at full speed.

Today `series_pick_integer_into` handles only the block family, whose units are 16-byte cells, and the string family, whose unit comes from `b->unit()` with `shift` being `unit >> 1`. For any other type it returns false and touches nothing, so a binary! or a vector! head is left to the general step. The path readers also refuse these heads: `path_read_from` returns false for non-block, non-map values, and `path_step_in_line` stops at blocks and objects.

I am keeping the binary! and vector! cases in a separate noinline `series_pick_packed_into`, called from the fall-through branch. That way the always-inline pick for blocks and strings stays small, and its hot code does not grow with byte and typed-item decoding. A binary byte comes out as an integer!, and a vector item as its value. The new function must still return false, leaving out untouched, for every other type. Callers elsewhere need to gate on `series_path_type_q` and handle out-of-range indices the way `series_pick` does. Tests should pin down a binary byte, vector items of several widths, and out-of-range picks.